The tests for the English user word list and the dictionary manager have two problems. The ASCII-to-UTF-16 conversion is spelled out inline, as `std::u16string(w.begin(), w.end())`, at every call site, and this pushes several assertions onto extra wrapped lines. Two tests also check overlapping things. One builds the missing list, merges a word and saves through the manager. The other grows the list while disk writes fail and saves later. Only the first checks that the saved count is preserved. I want one test that covers the full story, including the count, and call sites that read cleanly.

The test file builds many ASCII words in loops, such as "w" + i, "t" + i, "site" + i + ".example" and "word" + i. It turns each one into a UTF-16 string by constructing `std::u16string(w.begin(), w.end())` right where it is used. This repeats across the growth test, the trimming test, the URL growth test and the failing-disk test. In the trimming test the repetition forces `ASSERT_EQ(1, dict.MergeWord(...), ...)` to wrap over three lines, and the `DeleteWord` call is also long. The conversion only widens each char, so all it needs is a name.

I'll add a small helper, `U16`, in the anonymous namespace at the top. It takes a `const std::string&` and returns the widened `std::u16string`. Every call site then becomes `L(U(U16(w)))` or `Count(U16(w))`, and each assertion fits on one line with its `<< i` or `<< w` trailer. I keep the existing `L` and `U` wrappers as they are. The helper does only the one conversion they were missing, so I'm not inventing another layer. It is only correct for ASCII, and every word these tests build is digits, lowercase letters and dots, so that holds.

The second concern is test overlap. `UserWordListIsBuiltWhenMissingAndSavedByTheManager` registers `EngUsrDict` with `kStorageMemCopy` in `kDirUser` under `qzim_eng_usr.bin`. It loads the missing file, merges "kept" with count 4, saves through the manager, reloads the bytes from the user directory, and checks both presence and count. `GrowthSavedOnADiskThatFailsIsSavedLater` already registers the same dictionary, grows it to 12000 words while writes fail, and then reads the file back to check that "word11999" and "word0" are present. It never checks the count. The smaller test's only unique assertion is the count check.

So I'll fold it in. After the reloaded `again.GetWordFreq(L(U(u"word0")), &c)`, I'll assert that `c` is 3u. Every word in that loop is merged with count 3, so this pins down that counts survive a save made after earlier writes failed. That is stronger than the old single-word case. I'll also add a comment above the test that states this story: the list is built when missing, grows while the disk refuses writes, and the manager's next save writes it with its counts. Then the smaller test goes away.

One thing I have to be careful about is that `c` is reused across the `GetWordFreq` calls. The new count check must come directly after the "word0" lookup on `again`, so that it reads that word's value and not a leftover from "word11999" on `eng`. Both words are merged with count 3, so either would read 3. Still, placing it right after the last lookup keeps the meaning clear. I also need `Count` and the surrounding fixtures to accept a `std::u16string` by value or const reference, and they already take exactly the strings I'm producing.

The other test files nearby are being trimmed in the same direction, toward one registry test that attaches the built entries. Nothing here depends on them. The point is that each behaviour is checked in one place. After the edit, the suite should still cover growth past 10000 rows, trimming of the least-used words, URL list reattach, and the failing-disk save with counts intact.